The history-tab returns benchmark reports only the settled resident size after the first and tenth listings. That hides a transient spike while a listing is read again, such as shown rows being rebuilt or held twice. The benchmark should also report and judge the highest resident peak during those re-reads, against the first listing.

Today the returns child prints four numbers: commits, and the settled resident size before the first listing, after it, and after the tenth. The bench parses these into a Returns record whose only check is tenth over first against returnsGoal of 1.25. A listing that briefly doubles its memory while re-reading, then frees it, still passes. The process-wide ru_maxrss peak is of no use here, because the first listing's own peak is already in it. So the peak has to be reset before each re-read. On Linux that means writing to /proc/self/clear_refs and then reading VmHWM. Where the reset fails, the child reports 0.

In the header I add a peak field to Returns, with 0 meaning not measured, and a peakRatio() of peak over first. I also add returnsPeakGoal of 1.3, a little looser than the settled goal. The child prints a fifth field. The parser must require five fields and convert the peak like the others. The table shows "-" for an unmeasured peak and does not fail on it. A test should pin down that a missing peak never causes FAIL, and that a peak ratio above 1.3 does.